Today, passing "--cli" only prints a Korean usage line and exits with status 2; the headless batch mode never actually runs. The command-line mode should do the merge without opening a window and write its output to standard output. If the output pipe closes partway through, that should show up as a failed write rather than killing the program halfway through a merge.

Right now main scans argv for "--cli". If it finds it, main prints "사용법: Tessellane --cli <출력폴더> <접미사> <파일들...>" with puts and returns 2. Otherwise it calls runWindowedApp. So the CLI path is only a placeholder. I want main to hand argv to an engine-side parser, tessellane::cliArguments in engine/cli.h. That parser returns an optional set of arguments, and when one is present main returns runCLI's exit code, with std::cout passed in as the stream. Keeping the parsing and the run logic in the engine, outside main, lets them be tested without a window. Passing the stream in means tests can use a string stream. The usage message and the choice of exit codes probably belong to that engine code now, so I still need to look at how it handles malformed input.

The output can be piped into something like head, and that reader can close early. When that happens the default SIGPIPE action would end the process in the middle of a merge. Ignoring SIGPIPE at the start of main turns it into a write error on the stream instead, which runCLI can report. The signal setting also applies to the windowed app, which should be harmless there. As the existing comment notes, no QApplication exists before this branch, so the CLI path stays free of Qt. Tests should cover these points: parsing returns nothing without "--cli", so the window still starts; a real CLI run produces output; and a failed write on the output stream gives a nonzero result rather than a crash.